Float variables in the NetCDF archive are written at full precision. For measured spectra and irradiances, the trailing digits are mostly noise. That noise makes the compressed files larger than they need to be and gives readers false precision. I want a way to say, when a float variable is defined, how many significant decimal digits it keeps. The values should be trimmed to that many digits as they are written. This must hold both for ordinary whole-variable writes and for variables written as packed compressed chunks. Variables nobody asks to trim must be written exactly as today.

Today NetCdfFile::Put for floats passes the caller's pointer straight to nc_put_var_float. PutPacked takes the vector by value and chunks it as it is. Nothing anywhere keeps fewer digits. The project already has quantize.h, which offers QuantizeFloats on a vector of floats and a digit count. So I want a small per-variable setting, recorded during the define phase, that both write paths consult. I keep it as a vector of (variable id, digits) pairs. A file has only a handful of variables, so a linear search in QuantizedDigits is fine. A variable that is not listed returns 0, and 0 means "write whole", so existing callers behave exactly as before.

I could write the library's own quantize attribute through the netCDF API, but then the packed-chunk path would stay untouched. I apply QuantizeFloats myself instead. For PutPacked this is easy because it already owns a copy. For Put I only have a raw pointer and no length. I must not change the caller's data, so I copy it, and I compute the length from the variable's dimensions using nc_inq_varndims, nc_inq_vardimid and nc_inq_dimlen. This assumes the pointer covers the whole variable, which nc_put_var_float requires anyway. An unlimited time dimension gives its current length, which probably needs a check where time is the record dimension. The double, int and short writes stay as they are, because quantizing only makes sense for floats.

A test should write a quantized float variable and read it back. The values should match what QuantizeFloats produces, and the caller's buffer should be unchanged. An unquantized variable should come back bit-for-bit, and a packed variable should also come back quantized.